Unit enumerator rows are retyped in several places: the temperature and viscosity tables, and the maker's volume-flow codes. Each copy has its own wording and language tags. The rows should come from one shared unit table, so that labels stay the same wherever a unit code appears. The plugin should also expose whatever unit functions go with that table.

Today registerPluginFunctions calls each per-area register function in turn: physical block, both transducer blocks, analog input, methods and validity. Each unit-bearing table carries its own literal CEnumeratorRow text. The temperature rows for codes 1000–1003 are typed out inline, and so are the centistokes and Stokes rows. The dm³ and ml flow codes 32768–32775 are copied from the maker's table, and those copies use a "|sp|" tag where other rows use "|es|". The fix is to build these rows with unitRowOf, drawing on unitCodeTable or vendorFlowUnitCodes from the units header. That work happens in the other files.

In this file I only declare registerUnitFunctions and call it right after the analog-input registration, keeping the existing order. I add the call here rather than in each block's own register function, so the units area is registered once, like the other areas. The units source probably still needs a look to confirm it defines this function. A test should check two things: that the unit functions are present in the tables after plugin registration, and that the rebuilt enumerator rows keep their codes and order.